When a measurement that shares one plottable holds reference points whose positions turn into pixels far outside the int range, or a point with no position at all, moving the cursor near a normal point should still snap to it and highlight only it. Example positions are a fitted centre of a nearly straight run, a drawing kilometres wide, or NaN. Today those far or missing points can break snapping or highlighting, and they should be ignored.

The snapping in ReperPointController, driven by QCustomPlot::mouseMove, looks for the nearest reference point in pixel space. For points with coordinates like 2e12 or -3e15, the pixel value is probably converted to an int (a QPoint or similar) before the distance check. That conversion overflows into undefined or wrapped values, and a wrapped value can land near the cursor and take the snap. A NaN coordinate can also poison the comparison. My plan is to work out whether each point's pixel position is finite and inside the int range while it is still a double, and to skip any point that fails before it reaches the distance test and the highlight logic. The other choice would be to clamp the coordinates, but a clamped far point can still end up inside the snap radius at the plot's edge. Skipping the point is the honest answer, because such a point can never be under the cursor.

The test builds a SharedPointsMeasurement with two far points, one NaN point and one ordinary point at (5, 5), then finishes the measurement. It moves the cursor one pixel off (5, 5) and expects exactly one cursorSnapped. Only the fourth point should be highlighted. A final replot checks that drawing those far points doesn't go wrong either. Other paths that turn positions into pixels, such as the highlight marks and the selection marker, still need a look.